The scripted FTP test server can't model a server that accepts a PASV sent ahead of time and then stops listening on that port. Tests need that so they can confirm a batch upload recovers by asking for a fresh port and still delivers every file.

Today the PASV branch of TScriptedFtp::Session opens a new listener with ListenLocal and overwrites dataListen. If a PASV arrives while an earlier listener is still open, the old descriptor is never closed. The server also always keeps the port it announced open. The client is gaining the habit of pipelining the next upload's PASV with the rename, and I need a fake server that announces a port and then abandons it. That lets a test prove the client notices and requests another.

I'll close any previous dataListen before opening a new one. Then, when the PASV came in early and DropEarlyPassive is set, I'll send the 227 reply and immediately close the listener and reset dataListen to -1. That way openData later has nothing to accept, which probably looks like a refused data connection to the client. Only early PASVs drop, so the listing's PASV and the first upload's PASV still work normally. The flag goes into the server's public fields, defaulting to false.

The test uploads three files with overwrite, with and without dropping. It should pin down three things: every .tmp receives its content, exactly two PASVs are sent ahead, and the total PASV count is 4 normally and 6 with drops.